The slide show has no way to know when a photo was taken, because the picture loader hands back only the image or an error. Captions should be able to show that date. So a loaded picture needs to carry its EXIF capture time, and stay unset where the file records none.

Today loadPicture returns a LoadedPicture with just an image and an error sentence. The loader already has the file's bytes in hand when it decodes, so the natural place to read the date is there, from the same bytes, and not in a second pass over the file by the player. I am adding a QDateTime to the struct and documenting it as invalid where the file does not say. That follows the way an empty error means success, and saves callers from unwrapping an optional. The loader turns the date reader's optional into an invalid QDateTime with value_or. The failure path fills the new field with an empty value.

Other code also has to change. The HEIF plugin needs a way to hand over the Exif TIFF block without decoding the picture, since ExifDate has to cover those files too. The player's caption code then reads the taken date off the prepared slide. Tests should pin down three things. A JPEG with DateTimeOriginal gives a valid date. A file with no EXIF gives an invalid one. A failed load leaves it invalid too.